The family editor's header mixes Portuguese and English identifiers. Its completion-mode setter and getter, the "Informações Iniciais" group boxes and radio groups, the tab-building helpers, the query accessor, the "Espécie Volume" search handler and the commit hook's parameter all have Portuguese names, while the comments and most newer code are in English. This is inconsistent with the other editors, which are moving to English names, and makes the class harder to read and search. The editor should use English names for these members, with no change in what it does or shows.

The editor class declares its completion mode as setModoCompletar, modoCompletar and m_modoCompletar. The two "Informações Iniciais" groups are GroupDadosBasicos and GroupDadosProduto. The radio groups are rgFormaCompra and rgClassificacao. The private builders are buildGeral, buildInformacoesIniciais, buildDadosBasicos and buildDadosProduto, the F3 handler is pesquisaEspecieVolume, and the query accessor is familia(). CommitFamilia takes a parameter named operacao. The English comments already describe these members by what they do, so the names lag behind. The material editor is going through the same change (buildGeral becomes buildGeneralTab there, and its menus and actions get English names), so I want the family editor's private builder to match it.

I am choosing a plain rename rather than a wrapper or deprecated aliases. The class is internal to the project, and keeping both names would just leave two spellings to keep in sync. The names follow what each member does: setCompletionMode with a getter inCompletionMode, which reads as a question, backed by m_completionMode. The builders become buildGeneralTab, buildInitialInformationTab, buildBasicData and buildProductData. The groups become basicDataGroup and productDataGroup, and the radio groups become purchaseFormGroup for FORMA_COMPRA and xyzClassGroup for CLASSIFICACAO_XYZ, keeping the column comments beside them. The accessor becomes family(), the handler searchVolumeSpecies, and the hook's parameter operation. I also update the class comment so it names setCompletionMode.

I am not touching names that stand for data or for other parts of the system. Tipo_Operacao and EnviaWebHooks are probably read by the list and the commit hook. The DBEdit and b_ controls and the tab pointers carry object names that other code may look up. CommitFamilia itself keeps its name. Renaming those is a separate, riskier job. The file-local helpers in the source go with this pass, though: valorDe becomes valueOf with a fieldName parameter. In the update-object file, FamiliaColumns becomes FamilyColumns, but its column strings stay exactly as they are, so the generated SQL does not change.

The subtle case is object names. buildBasicData sets the group box's objectName to the new member name, so anything that finds "GroupDadosBasicos" by name would quietly stop matching. That includes findChild calls, style sheets and saved layout state. I still need to search for that string across the project before I change it. The same search applies to the product group's object name if it changes the same way. The visible titles, "Dados Básicos" and the tab captions, stay in Portuguese because they are user text, not identifiers.

Every caller has to follow. That means the source file's definitions and calls, the code that opens the editor in completion mode, and any place that reads the radio groups or group boxes from outside the class. Since they are all compile-time names, the build finds every stale reference except string-based lookups. That is another reason to grep for the old spellings before I finish.

A test should pin down that nothing changed in behaviour. After setCompletionMode, inCompletionMode is true, the "Geral" tab is hidden, the code and name are read only and "Novo" is unavailable. A freshly built editor reports false. The two groups exist, show their Portuguese titles and carry the expected object names, and the radio groups stay bound to FORMA_COMPRA and CLASSIFICACAO_XYZ. A save of the family should still write the same row, so the family update statement built from FamilyColumns should match what it was before the rename.